The slide show has to step through the quotations the main window lists, in the random order, starting from a given number. The step must not sort the whole list each time, so it stays equally fast for ten quotations or a million. It must pass over quotations the list does not show, and it must be able to re-read one quotation by key.

The random-order header today covers placing and rotating numbers (next_place, rotate_quote, sql_number). Nothing there reads a quotation back out or finds the next one in order. I add a small QuoteRow with key, text, author and random, where random is left null when the quotation has no number. I add quote_by_key, which returns nothing once the row has gone. I also add first_in_random_order, which takes the main window's query as a GridQuery value rather than its SQL text, plus an optional lower bound. I only forward-declare GridQuery in the header; the implementation includes it. AppContext probably needs to carry the current query as a value.

I could splice a join and ORDER BY into the grid's SQL, but that would probably keep the engine from walking the random index. Instead I order by the view's random column, optionally with random >= ?, and try LIMIT 1 first. I check each row's join column against the joined table with a small prepared lookup. A null author counts as unlisted. If the first row fails, I rerun without the limit and keep going. Tests should pin down the order, skipping an orphaned author, an empty result, and the case with no lower bound.